After the link index is cleared, nothing may keep reading entry texts, because a text's memory goes away together with its entry. Result lists that show entry texts must therefore copy every text they hold, or risk reading freed memory once the index is rebuilt or cleared. The tree should let a holder keep the texts of its entries readable after the tree is emptied or destroyed. Entry objects and targets should still be freed as before. New entries made after such a clear must not write over texts that a holder still keeps.

Today CEntryTree makes every entry in one arena, m_entryArena, reached through GetEntryArena(). The CIndexEntry constructor copies the target and the text into that arena, one after the other, right behind the object. RemoveAll() frees that arena whole, so a result list that keeps a text pointer is left with a dangling pointer after CLinkIndex::Clear(). The filter's flattened copy is in the same position: the old comment only says that RemoveAll() makes it stale.

I could let the result lists copy their texts, but that doubles the text memory for large results. I could also reference-count entries, but entries are arena-placed and their delete gives no memory back. So I split an entry's memory in two. Objects and targets stay in m_entryArena. Texts go into a separate CEntryArena held by a shared_ptr, m_pTextArena, which is created only when GetEntryMemory() first needs it. GetEntryMemory() returns a CEntryMemory naming both arenas, and the placement new and the constructor take that instead of a single arena. ShareTexts() hands out the arena as a shared_ptr<const void>. It is null while no entry has been made since the last RemoveAll(). RemoveAll() has to drop its reference, probably reusing the arena when no one else holds it and starting a fresh one otherwise. That way texts still held by someone are never overwritten. In-place rewrites such as DecodeEntities still work, because the text stays mutable in its own arena.

Callers have to change as well. The benchmark, the test helper MakeEntry and CLinkIndex::InsertEntry switch to GetEntryMemory(). Standalone entries in the tests need two arenas. CLinkIndex::Clear() should release the filter's share and free its vectors before RemoveAll(), so that only result lists keep old texts alive. Tests should pin down three things: ShareTexts() is null on a new tree and again after RemoveAll(); a held share keeps a text readable after RemoveAll() and after the tree is destroyed; and entries made after a RemoveAll() leave the held texts unchanged.